A session's start options can name keypads to show at sign-on, but that start-up keypad list does not reliably open them today. When a session signs on, each listed pop-up keypad should open once and its buttons should work. Pull-down keypads in the list should not open as pop-ups. A name with no keypad file should be logged and skipped, and the other keypads should still open.

The keypad selection dialog already opens each chosen keypad once, and the existing MacroTest covers that. The start-up list in SessionStartOptions::initialKeypads needs the same outcome at sign-on. The list is a byte buffer: two leading bytes that seem to carry the total length, then a count byte, then NUL-terminated names. Each keypad file's first line flags whether it is a pop-up, with 1 in the test's "enter" file and 0 in its "menu" file. I plan to read the list once the session exists and send each name through the same path the selection dialog uses. Writing a second loader would drift from it. The keypads come from XStuff::keypadButtons(), which builds them on first use, so calling it at sign-on is fine.

The edge cases are a pull-down keypad, which should be loaded but not counted as an open pop-up, and a missing file. For a missing file the code should log "Keypad file 'missing' not found in user or default list." and continue, so one bad entry does not stop the rest. The new test should check three things: exactly one pop-up opens and it is "enter"; the missing-file message is logged; and clicking its Enter button makes the host receive a record with the Enter AID, 0xF1, at byte 12. That last check shows the pop-up is a working keypad, not just a window.